ISBNs reach us written many ways: with hyphens or blanks (including no-break, full-width and typographic ones), in full-width digits, behind an "ISBN:" label, or followed by a qualifier like "(pbk.)", a price, a volume note or an added code. Right now there is no single way to reduce these to one comparable form, so the same book written two ways does not match. I want every written ISBN to reduce to one key, and a look-up to find the book by that key or by its other-length form where that form really names the same book.

Today the file can convert between lengths (Isbn10To13, Isbn13To10), can tell whether a thirteen-digit number has a ten-digit twin (HasIsbn10Twin), and can give a country code. Nothing turns arbitrary written text into the characters an ISBN is compared by. The upload code has a small local IsbnKey that only trims trailing blanks and uppercases, which mirrors how the database compares stored values but does nothing about hyphens, labels or trailing notes.

The obvious shortcut is to strip every non-digit. That fails on cells like "8932917248(v.1)" or "9788936434267 : ￦15000", where the volume number or price would be glued onto the ISBN. So I read from the start: skip leading separators and control characters, accept an optional "ISBN" label with an ASCII or full-width colon, then collect digits while passing over separators, and stop at the first other character. Full-width digits fold to ASCII, and x, full-width X and full-width x fold to X. An X is taken only when exactly nine digits precede it, and it ends the number. The set of separators is explicit: ordinary, no-break, figure, narrow and ideographic blanks, and the hyphen and dash family including the minus sign and full-width hyphen-minus.

Separators cannot simply end the number, since groups are separated by them. But a run can still grow past a whole ISBN, as in "9788936434267 03810" or two numbers in one cell. While collecting, I record each length at which a separator closed the digits read so far. Only when the key exceeds thirteen characters do I walk those lengths in order and cut at the first one that is 13 with a valid ISBN-13 or 10 with a valid ISBN-10. Cutting only on a valid check matters: "978-89-91234-12-3" passes a separator at ten digits, and because that key has only thirteen characters, no cut is tried. A wrong check digit is not rejected; a mistyped ISBN keys as typed so it still matches itself. Text that starts with no number yields an empty key.

The twin of a ten-character key is its ISBN-13. For thirteen digits I give an ISBN-10 only where HasIsbn10Twin allows, because a 979-10 number's computed ten digits belong to another book. Where a conversion yields "0", I treat that as no twin. The look-up list is the key plus a differing twin, exact values only and never a prefix, so a ten-character cut of a longer number finds only itself and its own twin. I also expose a validity check for either length. Because the new public IsbnKey would collide with the upload code's local helper, that helper becomes DbIsbnKey, which keeps its meaning of how the database compares. The header needs declarations that spell out these rules.

Tests should pin down each written form: the label, the qualifiers, every blank and hyphen variant, full-width digits, lowercase x, a trailing code, two numbers in one cell, the early-ten grouping, a bad check digit, "12345", and empty, "(pbk.)" and " - " inputs. For twins, they should cover the 978 and 979-11 pairs in both directions, an empty twin for 979-10, "9790000000001" and short keys, and the look-up lists, including the ten-character cut.